When no conversion folder is configured, the default destination is the program folder's "Decode/". That folder may not exist yet, so a first conversion into it should still succeed and create it. A folder the user picked and later deleted should not be silently recreated.

Today ConvertSelected copies the chosen slot's folder into state_.DestFolder and hands it to the job. ConversionJob::Start checks the destination with access(W_OK | X_OK) and fails with a write-failure reason when it is missing. That is right for a folder the user chose, since it may sit on an unmounted disk or have been deleted on purpose, and making it up again would scatter files. The program's own default, AppDir + "Decode/", is different: nothing creates it ahead of time, so a fresh install cannot convert into it. I'll call QDir().mkpath in ConvertSelected only when the destination equals that exact path. I won't make the job create any missing folder.

The test starts with no folder configured and checks that the WAV slot's text is home/Decode/. It asserts the folder does not exist yet, triggers the conversion, waits until Conversions() is empty, and expects Decode/cbr.wav to exist. Using WAV keeps the test free of any encoder program.